A page that stays on screen while its profile is deleted keeps the HTTP sign-in it gave earlier. The test for HTTP authentication after clearing only covers clearing a live profile. Nothing checks that after a profile is deleted and its storage emptied, requests from a page still open no longer carry the old Basic or Digest sign-in, and that the protected page lets none of them in. Deleting a profile should forget sign-ins at least as thoroughly as clearing one, without reloading the page.

The test NoRequestOfThePageOnScreenCarriesAnHttpSignInOfTheOldSession walks a table of cases: Basic or Digest given to the page's request, the same given to another site's frame, and Basic in a link's address. For each case it signs in and checks that the request returns "200". It sets window.marker so it can later tell whether the page reloaded. Then it calls clear(profile) and expects no later request, including one from a frame added afterwards, to get through. Deletion of the profile is a second route to forgetting the session, and it is untested. The engine's in-memory authentication cache probably outlives the deletion unless emptying the storage also drops it.

I will add a deleted flag to the case struct. It defaults to false, so the existing rows stay as they are. I add one row: Basic given to the page's request, with the profile deleted. In that branch the test calls removeProfileStore with a fresh QUuid, m_store, m_prefetcher and &m_settings. There is no single return value to assert, so I wait with KESTOVA_WAIT_TRUE, up to 30'000, until m_store holds no SiteDataClearing children. That marks the point where the storage is emptied and what the engine held is gone with it. The checks that follow are the ones the clear path already uses, so both routes get the same assertions. The comment above the test should say that for a deleted profile the cut-off is the emptying of storage, not the check mark.

One Basic/page case is probably enough to exercise the deletion path. The other signers go through the same engine state. A related test fixture's message listener now only answers messages that carry an open field. That stops it from replying to unrelated posts, which could otherwise disturb these frame tests.